When I choose Quit with an unsaved blog post open alongside its account's windows, the Save/Cancel/Don't Save question comes up. Answering it does not finish the Quit. After Save, the post closes but the other windows stay open, and I have to Quit again. Cancel should leave every window open and end the Quit. Save should write the post and then close the rest so the app exits.

Right now the "terminate:" handler just calls closeAllWindows. That loop calls performClose on each editor window and stops at the first window that is still visible afterwards, because that window's sheet is up. Nothing remembers that a Quit is under way. So when the sheet is answered with Save and the window closes, editorWindowWillClose and accountProjectDidClose only call exitIfNoWindowIsLeft, and the remaining windows stay put. The simplest fix would be to loop again on every close. But that would also start closing things after an ordinary close of a single window, and it would never stop after a Cancel.

So I'll keep an m_quitting flag in the shell. Quit sets it, and a continueQuitting step runs after a window or account project closes. When the flag is set, that step calls closeAllWindows again. Cancel has to clear the flag. Both VornickEditorWindow and VornickBlogPostWindow currently return silently on AlertSecondButtonReturn, so they should post a notification on Cancel that the shell observes. The observer token then needs resetting in the destructor. A failed save still keeps its window, and probably the Quit just stalls there. That needs a look.

The test should edit the title, open the account project, then Quit twice. The first Quit, answered Cancel, should leave the windows open and the file unchanged. The second, answered Save, should leave no windows and the file written with the new title.